Several test files each carry their own copy of a small "find a free loopback port" routine. One is a `free_port(type)` in one gateway test, one is a `free_tcp_port()` in the page-command tests, and one is an ad-hoc scope in the GCS program tests that opens a `Listener` and lets it go just to read a port. The copies drift apart, and the GCS tests bend the `Listener` class into a probe it was not meant to be. I want one shared way for tests to ask for a free port, used the same way everywhere.

In the GCS program tests, `GcsSignals` and `NoDisplayEndsStartUpBeforeTheGateway` get a port by building a `Listener` in an inner scope, reading `port()`, and letting the destructor close the socket. `Listener` has a `close()` method that guards against a double close, and its comment calls it a socket that is "closed on destruction", so the class serves both as a probe and as a holder. Other test files have their own copy of the same logic: a socket bound to loopback port 0, `getsockname`, close, return the port. That logic should live in one shared testing helper that all of them include.

With the shared `free_port(SOCK_STREAM)`, the two GCS tests become one-liners. `Listener` then keeps only its real job: holding a port so the program sees it taken, presumably in `TakenPortEndsStartUpWithTheBindText`. Its comment should say exactly that. I think `close()` is only used by the probe pattern, but I should check before dropping it. If so, the destructor can simply close the fd it always owns. In the gateway test, the local `free_port` goes away in favour of the shared one. In the page-command tests, `free_tcp_port()` and its socket headers are replaced, with both call sites moved to `free_port(SOCK_STREAM)`.

This keeps the existing race: the port is only free "a moment ago", and something else could grab it before the program binds. That risk is the same as today, so I am not trying to fix it here. Behaviour should not change, so the existing tests are the check: the port still answers pages, the no-display run still exits with 101, and the taken-port test still gets its bind error.